In Ardour 7.3 a guitar on a mono track comes through the plug-in wrong. The plug-in's default input is stereo and Ardour never widens it, so the guitar gets averaged with a silent second input. When Ardour asks for mono in and mono out, the VST3 wrapper outputs silence. The guitar should arrive as a single channel and always be heard on both outputs.

The processor's default bus properties declare a stereo input and a stereo output. isBusesLayoutSupported accepts any combination of mono or stereo on either side. Two Ardour 7.3 behaviours combine badly with that. First, Ardour never asks for a layout other than the default input, so a mono guitar lands in a stereo input and is averaged with a silent channel. Second, on a mono track Ardour asks for mono in, mono out, but still passes two channels, and the framework's VST3 wrapper answers that with silence. I will make the default input mono. I will also refuse mono-to-mono, so the host falls back to mono in, stereo out and passes what that layout holds. Mono-to-stereo, stereo-to-mono and stereo-to-stereo all stay accepted. I considered handling the mismatched channel count inside processBlock, but the wrapper is what goes silent, so refusing the layout is the lever I actually have.

Mono-to-mono is no longer a valid layout, so the test helper's Layout enum loses monoToMono. Its makeProcessor setup, which expects setBusesLayout to succeed, must stop building that layout. Any test that used monoToMono has to move to monoToStereo. A test should pin down that a fresh processor reports a mono main input and a stereo output. It should also check that setBusesLayout rejects mono/mono and still accepts the other three combinations. Ideally it also checks that a mono input plays into both outputs.